When a photo has no EXIF capture time, the date and time tokens in generated names fall back to the file's modification time. For files whose names are not valid UTF-8, that fallback finds nothing, so the date and time come out empty. These files should get their modification time like any other file.

Today `values_for` tries `exif_time(facts.taken)`. If that gives nothing, it checks `info.exists()` and uses `info.lastModified()`, where `info` is a `QFileInfo` built from the path. Elsewhere, names that are not valid UTF-8 are now carried in a QString that stands for the exact bytes. Probably `QFileInfo` re-encodes that string the ordinary way and so looks up a different name on disk. It then reports that the file does not exist, and the date and time tokens stay empty for exactly those files.

Rather than rebuild the `QFileInfo` or decode the name here, I will read the stamp through `file_id::stamp(path)`, which goes by the path's bytes, and convert `mtime_ns` to milliseconds for `QDateTime::fromMSecsSinceEpoch`. A missing file still gives no stamp, so the tokens stay empty as before. EXIF time still wins when present. `info` is probably still used for the name and extension, which I should check. A test should pin down that a file with a non-UTF-8 name and no EXIF time gets its mtime date and time, and that an ordinary file gets the same value as before.